Two test files each carry their own copy of the setup that covers a wing panel with 50 advanced sheeting strips running across all its ribs. Keeping them in sync by hand is error-prone; both tests should share one definition of this heaviest-panel setup.

Today `withStripsAcross` and `TestPanelsTable::deleteInALargeWingIsBuiltAwayWithProgress` each switch panel 0's sheeting to Advanced. Each then adds 50 strips at 10 % plus 1.6 % steps of the chord, with `firstrib` 1 and a hard-coded `lastrib` of 200. I'm moving this into the shared TestSupport helpers, which both test executables can use. The helper takes the panel message and reads `lastrib` from `panel.noofribs()` instead of a literal. That keeps "across all its ribs" true for any rib count. It also means callers must set the rib count first. Both callers already set 200 ribs on panel 0 before this block, so the result stays the same.

In the header I'm forward-declaring `serializedPlanformixData_serializedPanelData`, the flat name protobuf gives the nested message. A nested name can't be forward-declared, so the flat name is the only way to avoid pulling the generated `planformixdata.pb.h` into every user of TestSupport. The implementation file includes it instead. The test that reloads the large wing with progress should still hit the slow build path. The existing assertions there should keep pinning that down.